The plan CSV reader accepts a field where text follows the closing quote, for example "461"5, instead of refusing it. Such rows should be rejected, with a message that names the offending field and gives the line where that record begins, so users can fix their files.

The refusal tests in PlanCsv already pin down an unclosed quote, reported as "A quoted field is not closed" against line 2. What the reader does after a closing quote is probably the gap: it seems to either glue trailing characters onto the value or drop them. It should stop and say "Text follows the closing quote of field N", counting fields from one, the way column 3 holds the frequency. I still need to check the tokenizer to find where the closing quote is handled and raise the error there. Doing it there, rather than validating the assembled value afterwards, keeps the field index and the record's start line at hand.

The tricky case is a quoted field that contains a newline and then has trailing text, as in "1, newline, "x. The line reported should be 2, where the record begins, not the physical line where the stray text appears. A test needs to pin down both a simple case and that multi-line case, along with the exact field number in each message.